The transcription command-line tool fails poorly in three cases. When a file fails without any error-level log line, for example because no speech was found, the failure prints no reason, so users cannot tell why it failed. An empty `--model` value is accepted and only fails later, with an unclear message. If anything throws out of the program, it terminates without a clear message. Every failure should print a short, readable reason: the last error if there is one, otherwise the last warning. An empty model name should be rejected when the arguments are parsed. Uncaught exceptions should be reported as "vantrel-transcribe: …" on stderr with exit status 1.

`LastErrorSink` only records messages at `spdlog::level::err` or above. A failure whose only log output is a warning, such as the no-speech case, leaves the buffer empty, and the per-file failure report has nothing to print. I want the sink to keep the last error and, if there is none, fall back to the last warning. So I track a `last_is_error_` flag. Errors always overwrite the buffer and set the flag. Warnings overwrite it only while the flag is clear, so a later warning never hides an earlier error. The take-and-clear accessor swaps the buffer out and must also reset the flag. Otherwise one error would stop warnings from being recorded for every file that follows. Info and debug messages stay ignored, or the reason would fill up with noise.

For `--model`, `required()` is satisfied by `--model ""`. I add a CLI11 `Validator` that returns "the model name is empty" for an empty string. That puts the check at parse time, where CLI11 already reports bad options. A check later in the body would need its own error path.

To catch exceptions, I rename the current body of `main` to `run` and wrap it in a new `main` that catches `std::exception` and `...`. Both print a `vantrel-transcribe:` line to stderr and return 1. Catching inside `run` instead would mean spreading try blocks across the per-file loop. CLI11's own parse errors are probably still handled inside `run`, but that needs a look. Tests should pin four things. A warning-only failure prints that warning. An error followed by a warning keeps the error. Taking the message resets the state between files. An empty `--model` is rejected with a nonzero exit.